The SVG import caps how many elements `use` instances may copy at a fixed number. Nothing can lower that cap, so a fuzz target or a test cannot make the import run with smaller bounds. The cap should come from the import's configurable limits. The refusal message should name whatever bound is in force.

Today chargeUseCopy adds each instance's elements and bytes to the running totals in SvgImportTables. It compares the element total against the constant MaximumUseCopiedElements (150000) and the byte total against MaximumUseCopiedBytes (32 MB). The refusal text formats that same element constant. The other bounds, on objects, element walking and depth, probably now come from an SvgImportLimits that the import receives. The use-copy element count is one fixed bound left. So a fuzz target that wants small, fast bounds still allows up to 150000 copied elements.

I'll read the element bound from tables.limits.useCopiedElements, with limits stored on the tables, and pass the same value to the refusal message. The check stays `<=`, so copying exactly the bound is allowed. The byte bound and MaximumUseNesting stay constants, and I'll update the comment to say the element count is bounded by the import's limits. I still need to confirm that the limits are copied into the tables where the import starts. A test should cover a fan-out where each instance copies five elements (the holding group, the referenced group, three rects). With two instances, a bound of 10 should import and a bound of 9 should refuse, with the message naming "copy more than 9 elements".